The scroll bar in the game's own drawing code has no way to paint itself. It only handles geometry, hot-tracking and dragging. Folder windows in the library's opening screen need a visible scroll bar drawn from the skin's scroll-bar strip, and it should look the same in every draw mode. Without it, the library windows cannot be drawn.

Today TGuiScrollBar in this header exposes position arithmetic, ScrollBy, DragThumb and the part hot/normal setters, but it has no drawing entry point. The library's folder windows are about to draw themselves and will own a scroll bar, so I want a Paint method that takes a TMyBitmap target, a rectangle and a mode. Rather than have callers compute bounds themselves, Paint takes its bounds from the rectangle and forces the thickness to one strip cell. The cell side becomes a named constant in the header, scrollBarCellPixels = 24, so that the library code can use the same value. I forward-declare TMyBitmap instead of including the bitmap header, which keeps includes light. The mode parameter is accepted but ignored, because the drawing does not differ between modes.

Edge cases: if there is no GuiObj, or the strip's height is not the cell size, only the frame and track colour are drawn. Content that fits its page must no longer produce a tiny thumb. In the .cpp, ThumbLength now fills the track when Range() <= 0, and ThumbRect guards <= 0 as well. Tests should pin down that behaviour, the thickness forcing for both orientations, and that the frame is clipped to the target.